The built-in demo network has tests for the raw samples and for a few per-station results, but nothing checks how hushreport classes that noise in its JSON output. Nothing confirms the broadcast carrier is reported as steady in the 13 m broadcast band, the amateur as intermittent in the 10 m amateur band, or the comb with its 0.5 MHz spacing. Nothing checks that bursts appear only at the impulsive station, or that the network summary calls the broadcaster common and the comb local. I want a test for this. The demo network's noise levels should also be realistic enough that the classification is meaningful.

The fixture's measure_and_report runs hushmeter -n with the block count from the parameter, then runs hushreport --json on the output. It parses the document and keeps only the records, keyed by MAC. That is enough for the existing per-station tests. The new checks also need the network-level section under doc["network"]["interferers"], and the current helper throws that away.

I split the helper in two. One method returns the whole parsed document. A static records_of builds the MAC map from any document. measure_and_report stays as the combination of the two, so existing callers don't change. Changing the return type of measure_and_report would force edits in every test. Running hushreport a second time inside the new test would double the work for no gain.

For per-station lookups I add a free function interferer_near. It returns the first interferer whose mhz is within kLine of the target, or null. The test asserts that the result is not null before indexing it, so a missing line gives a clear failure message instead of a json exception.

The test checks six records in total. At the three broadcaster stations, the line near kBroadcaster must have class "steady" and radio_band "13 m broadcast". Station 21 must carry a hint of kind "comb" with fundamental_mhz exactly 0.5. That equality is probably fine if the report emits a clean value, but I should check how it rounds. Station 23's line near kAmateur must be "intermittent" in "10 m amateur". Only station 24 may list burst blocks, and exactly blocks / 4 of them. That is integer division, so with 8 blocks I expect 2. In the network section, the broadcaster must be "common" across exactly three stations, and the line near 22.5 MHz must be "local".

In the built-in network, the station with both carriers probably has its tones at 13.56 and 20.4 MHz at the converter. With the 8 MHz offset, those land in the 13 m and 10 m bands. Today the amateur is at 7.6 against a 0.42 broadcaster, about 25 dB louder, with sigma 1.4. I retune that station to sigma 2.0, broadcaster 0.56 and amateur 3.4, keeping duty 0.3. The amateur is still several times stronger but no longer dwarfs everything. Probably this also makes the steady versus intermittent call a real test rather than a trivial one.

That retuning breaks the existing sample test. Its thresholds are fixed multiples of the typical broadcaster amplitude: above 5× typical counts as on air, below 1× typical counts as off air. Those only worked at the old 25 dB ratio, and with a ratio near six, on-air blocks could fall below the old cut. I make the thresholds relative to the loudest amateur block instead. A block is on air above half the loudest and off air below a tenth of it. To stop the relative thresholds from passing when no carrier is present at all, I first require the loudest block to exceed four times typical. The expected counts stay as they are: on plus off equals the number of blocks, and on is 3 for 8 blocks and 10 otherwise. The comment describing the amateur as 25 dB stronger has to change to match the new levels.